The defect record sheet in the printed inspection report lists each observation's distance, code, name, score, grade, length, description and picture numbers. It never says which recording the observation came from or at what moment in it. A reader who wants to check a defect against the footage has to search the video by hand. Each record row should carry its recording and time within that recording.

Today the record sheet row goes straight from the length column to the description, so the rows in the section-sheet test look like "1.25–？ JG 结垢 0.50 1级 1.00 连续缺陷，未标终点". The snapshot index already keeps a recording name and an offset in seconds for each grabbed frame, and the grab test expects the report to list recordings with a number, as in "1：<name>.mp4". So the new cell should be the short form the grab test expects, "1：00:02": the recording's number in that list, a full-width colon, and the offset as mm:ss. This is better than repeating the full recording name in every row, which would not fit the line. I should probably also check how rows with no recording print, such as the 管道起点 row. Its pattern matches loosely through ".*", so I leave that row's expectation alone.

In this test I update the comment to list the new column. I tighten two row patterns so they require the time between length and description: "1：00:00" for the continuous JG defect at 1.25 and "1：00:05" for the TJ at 12.00. I leave the looser CJ, FZ and 13.20 rows as they are. The page-count check stays the same.